The debugger window only shows raw numbers, and working with breakpoints is clumsy. There is no way to load a symbols file or assembler listing so that instructions and the memory listing show label names, or so that an address can be typed as a label. There is no dialog for managing breakpoints and watches, and no column marking which lines carry a breakpoint. The window also gives no sign that the processor is halted, no call stack, and no reason for a stop. These are needed to follow real programs without counting addresses by hand.

Today the instruction lines in TFormDebugger::RefreshViews come from debugger::FormatCodeLine with only memory, address and flags. The text is wrapped in Q() and goes straight into the labels. RefreshListing does the same with listing_.Lines. The value editor's input mask is a pure number mask, NumberFieldMask, sized for five characters. So addresses appear only as numbers, and the only thing that can be typed is digits. The toolbar has no entry for breakpoints or symbols. The registers panel has nothing after the flags rows. Below the listing sits only the nestings list.

For symbols, I keep one table in the window and expose it through Symbols(), which returns nullptr while nothing is loaded. The formatting functions now take an optional table, so every caller passes Symbols() and still gets plain numbers when it is null. Only word operands get replaced by names. A byte that happens to equal a label stays a number. The field-reading side switches to an address reader that accepts labels. The one exception is the copy/fill byte value, which stays a plain number. Once symbols exist, the value editor's mask must be dropped, because a mask that refuses non-digits would block typing a label. That is why FormShow sets an empty mask when Symbols() is non-null. It should probably also be revisited when symbols load while the window is already shown. The editor also gets wider in that case, 14 characters instead of 5.

For the mark column, I route every code line through a new Marked(address, line) instead of Q(). For the history and lookahead lines I capture the start address before FormatCodeLine advances `at`, since the call mutates it. In the listing I apply marks only when the shown type is kDisassembly. I take the address from listing_.LineAddress, because dump and text lines have no instruction start. The click handling lives in the event filter. A press on the mark column toggles a breakpoint and swallows the double click that follows, so the existing double-click editor doesn't also fire.

The halt indicator goes into regsGrid at row 6, column 0. The call stack is added to the bottom row next to nestings through AddCallStack. RefreshProcessorState runs on every view refresh. A call stack needs the core to track calls, and that costs run speed. So StartTracking runs in FormShow, and closeEvent turns tracking back off. The stop reason separates stops the run loop made from a user Break, using two flags in the window.

The breaks dialog is created with CreateBreaks, deliberately after the loop that installs this window's event filter on every child. Otherwise the debugger's own key handling would eat keys typed into the dialog's fields. Ctrl+B opens it and Ctrl+L loads symbols, matching the two new toolbar buttons, "Breaks" and "Symbols", which have no icons.

Tests should pin down several things. FormatCodeBytes should show a label for a word operand and a number for an equal byte operand. The output should be unchanged when the table is null. Reading an address field should accept a label, and a fill byte should reject one. A failed symbol load should keep the previous table. Toggling through the mark column should add and remove one breakpoint, and a double click there should not open the editor.